When the CSV export of search results fails part-way, for example because the disk or a file size limit runs out, the error notice only promises to be non-empty. It should show the system's own text for the failure together with the file the user chose, never a hidden temporary name. The old file must keep its bytes and no temporary may be left in the folder, however early or late the write fails. The save dialog should also propose the "csv" suffix. Without tests that pin this down, users could see confusing paths or leftover files.

Right now `failed_export_keeps_the_old_file` lowers `RLIMIT_FSIZE` inside the test process, runs the export, restores the saved limit with `setrlimit`, and checks that the notice is titled "导出失败", is marked as an error, and has a non-empty message. It also checks that the old file's bytes survive and that nothing matching ".old.csv*" remains. What it does not check is what the message names. An error raised while writing the temporary could easily carry the temporary's path, which means nothing to the user. The file-level tests for `files::AtomicReplace` now expect errors to end with the native path of the target, so the search export should keep that promise at the page level too.

I'll tighten the existing assertion to the exact text: `files::system_error_text(EFBIG)`, then ": ", then `QDir::toNativeSeparators(target)`. EFBIG is what a write past the file size limit yields. Comparing the whole string rules out both a temporary path and a translated or generic substitute. In `export_bytes_follow_the_list` I'll also assert that the save dialog was asked with `default_suffix` "csv". That way a name typed without a suffix gets one, matching what the class and scoring exports now check for "xlsx". The fake UI probably needs to record that field; that still needs a look.

A single failure point is thin coverage, because a write can fail on the first byte, in the middle, or on the last byte. So I'm adding a data-driven test, `export_under_size_limits`, with rows at 0, 10, 50 and 100 percent of the export's size. Since the byte count depends on content, I first export once to a probe file in a fresh "out" folder, take its size, and require it to exceed 1000 bytes. Nine rows with 200-character notes make the percentages fall at distinct places. Then I remove the probe.

The limit is `std::max<qint64>(1, size * percent / 100 - (percent == 100 ? 1 : 0))`. The 0 row becomes one byte rather than zero, and the 100 row is one byte short of the whole export, so even the last write fails. I don't want to touch the test process's own limit repeatedly, and a signal on exceeding it must not kill the runner. So the export runs under `test::with_file_size_limit`, a shared helper that the class and scoring tests also include, which presumably runs the callable in a child process. The callable can't hand back objects, so it returns the notices flattened into one string of title, message and error flag per line.

Comparing that string against exactly one line, "导出失败|<system text>: <target>|error", pins three things at once. There is a single notice. It names the chosen file. No "导出完成" slips out after a failed write. Afterwards the target still reads "old content\r\n". A listing of the folder that includes hidden entries must contain only "目录.csv", which catches any temporary left behind, whatever it is called. The non-ASCII target name also checks that the native-separator path survives encoding.

The file needs the size-limit helper, `core/files.h` for `system_error_text`, `QFileInfo` for the probe size, and `<algorithm>` and `<cerrno>`. The new slots are declared and defined only under `Q_OS_UNIX`, since resource limits exist only there. `write_file` from the read_file support header seeds the old file.